The long-line GUI benchmark times opening, selecting, caret keys and typing in an item with one very long line. It does not time copying that item and inserting it again from the tree clipboard. That path also shows the new item, so it may be just as slow, and it should be measured.

Today, in each pass of the benchmark loop, the window opens with the big item selected. It then selects a small item, which stores the long one, prints that time and deletes the window. Nothing exercises the tree clipboard. When an item is inserted, the editor shows it the same way a selection does, so the cost of displaying a long line should appear there too. I want a line printed next to the others: "insert the long item from the tree clipboard".

I reach the actions the way a user does. I find the QActions named CopyItemAction and PastItemAction with findChild and trigger them, instead of calling internal functions, so the whole path a user takes is timed. The timer starts after the copy, so only the paste is measured. I run this once, in the pass where wrap is false, and skip it in the wrap pass by deleting the window and continuing. The reason is that the copy lands as a sub-item of the long one, so a second insert would carry both items and the figures would not compare. The header comment needs a line describing the new measurement.